The grid tests build their own copy of the main window's result table, KM with its persistent fields ID, BZ, DEL, BSTN and HASBOOKS. That copy duplicates the shared result-table fixture the lower-level tests use, down to the field helper and the row-adding helper. The only differences are that the grid tests need a counting table subclass and a way to set HASBOOKS when adding a row. Two copies of the table's shape can drift apart. The grid tests should build KM from the same shared definition, and the lower-level tests should keep working unchanged.

Right now GridFixture owns a QObject and creates a CountingMemTable named KM. It creates the five persistent fields through its own templated `field` helper and opens the table, then goes on to wire DataSource_ARTMAIN and the grid. It also has its own `add` that appends a row with id, BZ and BSTN, sets KMHASBOOKS only when a value is given, and posts. The shared ResultTableFixture does almost exactly the same, but it is hard-wired to TMemTable and its `add` has no hasBooks parameter. That is the only reason the grid test could not reuse it.

I will make the shared fixture a template over the table class, defaulting to TMemTable, and call it BasicResultTableFixture. ResultTableFixture becomes an alias for the default, so existing users keep compiling unchanged. Its `add` gains the optional hasBooks argument with a default of nullopt, so current callers are not affected. GridFixture then derives from BasicResultTableFixture<CountingMemTable> and drops its members, its `field`, its `add` and the table setup. The base constructor runs before GridFixture's body, so `owner` and KM already exist when the data source is created and pointed at KM. Fonts::setup() now runs after the table is built rather than before. That should not matter for a memory table, but it is worth a glance. I chose a template over a virtual factory method because the construction happens in the base constructor, where a virtual call would not reach the derived override.

GridFixture keeps its own `ids()`. The shared fixture also has a method returning a list of ints, and the grid one now hides it. The grid version reads IDs by row without moving the current record, and the grid tests depend on that, since moving the cursor would disturb what they check. I will note that in a comment so nobody merges the two later. I also need to confirm the fixture header is reachable from the grid test's include path. And I need to confirm that nothing else in the grid test relied on members being declared before DataSource_ARTMAIN in a particular order, now that they live in the base.

No new behaviour needs testing. The existing grid tests and the result-table tests serve as the check. They should build and pass as they are, including the grid tests that pass hasBooks and the ones that count operations through CountingMemTable.